When `--check-course` finds a broken lesson file, it only names the file and says "fault" (or "错误" in a Chinese locale). A teacher fixing the file still has to hunt for the problem. The report should give the line and column, a short fault code, and the message in the user's language. Under that it should quote the offending source line with a caret under the spot. The summary line stays as it is. The warning that `--answer-sheet` prints about faulty course files should carry the same place and code, so both commands point straight at the mistake.

Today a lesson is read by `parseLesson`, which throws a `LessonError` whose text starts with the file name. When that happens the course check can only report a fault placed at the whole file. The command-line tests reflect this: they only check that the output starts with "file: fault " and ends with the summary. The real cause is that reading a lesson stops at an exception instead of returning findings. A finding carries a code, a place with a position, and text in both English and Chinese. I am moving lesson reading to `readLesson`, which returns a `LessonRead` holding an optional lesson plus findings. The course check can then pass those findings straight through its usual describer instead of wrapping an exception string.

With that in place I want these tests to pin the whole output exactly, not just a prefix and suffix. The faulty lesson in this test probably holds just `[]`, a top-level array where an object is expected. So the expected report is `:1:1: fault L03: an object {…} is needed here`, then the quoted line `    []` and a caret under column 1, then the unchanged summary "files checked: 15; faults: 1; warnings: 0". The Chinese run must give the same shape, with "错误 L03: 这里应是一个对象 {…}" and the same excerpt. A finding with no Chinese text would break it.

The answer-sheet test keeps exit status 0 and the "these files of the course folders are faulty" wording. Its stderr should now contain ":1:1: fault L03". Other tests that called `parseLesson` also need updating. The runner fixture, the broken-lesson cases (now checked by code and English fault text), and the shipped-lesson checks all have to move to `readLesson`. I also want a test that every shipped lesson gives no finding at all.